A geometry layer whose material display mode is set to "ignore" should never be drawn. It should stay hidden whatever view mode is chosen, and also after its material is applied again. The view decides what to hide by comparing against its own hard-coded number, not the project's shared display-mode definition, so the behaviour depends on the two agreeing. I want ignored layers reliably hidden in every mode, and switching a layer back to opaque should make it visible again.

In this file, ignore handling hangs on a file-local constant, kDisplayIgnore, set to 4. It is used in three places. buildObjects uses it for the solid sub-entity's visibility and again for each extra layer's sub-entity. GVUpdateOgreGeoMesh uses it to skip ignored layers when refreshing UVs. The material-property code elsewhere branches on the shared GV_DISPLAY_* names. So this file is the odd one out, with a private numeric copy of a value defined centrally. Whether 4 actually matches the shared ignore value needs checking. Either way, the duplicate can drift, and then ignored layers would show up or non-ignored ones would vanish.

I could just correct the number, but that keeps the duplication. I'd rather compare against GV_DISPLAY_IGNORE directly at all three sites and delete the local constant, so there is a single definition. The visibility conditions otherwise stay as they are: the solid still needs m0 present and solidVisible, and layers still need solidVisible. I'll also include <vector> explicitly, since the file probably relies on it only indirectly today. Separately, I'm tidying the render-to-texture placeholder in the material-props code: the unused rtt flag and the rttInUse stub go, and a layer keeps showing its own texture file.

The test should create a cube and mark material 0 as ignore. For each of the modes 8, 16 and 32 it should call GVApplyOgreDisplayModes and then GVSetOgreGeoMaterial, and assert the solid sub-entity stays hidden after both. It should then switch the material to opaque, apply mode 16, and confirm the sub-entity becomes visible. That pins down both directions.